A purchase should sign every request it makes with the session token it started with. Right now, signing reads the token from the Store whenever a request goes out. Events such as a receipt or a cancel, or the app's own calls, can clear or replace that session partway through. When that happens, later purchase requests go out with the wrong token or with none at all.

Today authorizeRequest takes a StoreState snapshot and pulls the token from store.session, falling back to an empty string. So the signature always reflects whatever the Store holds at the moment of sending. The purchase flow is being reworked to capture what it acts on when the shopper buys: the basket, the first card, the session and the view. Signing therefore needs a way to honour a token chosen by the caller instead of the Store's current one. Threading a token through every generated API call would touch far too much.

I'll add a thread-local scope object instead. Its constructor pushes a token and remembers the outer scope; its destructor restores that outer scope, so nested scopes unwind correctly. authorizeRequest prefers the innermost scoped token, then the Store's, then empty. Because the scope is thread-local, it only covers requests signed on the same thread while it is alive, and callbacks that hop threads probably need their own scope. The purchase code must set the scope around each request. Tests should cover three things: a scoped token overrides the Store's, nesting restores the outer token, and with no scope the Store's token is used.